When an imported text is longer than its field, the importer finds where to cut it by handing it back to the code page's converter, which works through the text character by character. The text has just been converted once to check that the code page holds it, and for the common code pages those bytes already tell how wide each character is. Long names, Chinese names especially, should be cut without that second conversion. The result must stay exactly what the converter would cut, whole characters only, and texts the code page cannot hold must still be refused.

Today cutToField converts the text with ToTextBytes and refuses it with ImportError when FromTextBytes does not give it back unchanged. If the bytes fit maxBytes it keeps the text whole. Otherwise it calls CutTextToBytes, which converts the text all over again just to find the cut. The byte count we already hold is enough in most cases. In the Windows one-byte code pages 1250 to 1258, every character takes one byte. In the double-byte pages (Gbk, 932, 949, 950), a 7-bit character takes one byte and any other takes two. So I can walk the units, add up those widths, note the first unit that would pass maxBytes, and cut with text.left.

The cut is only right if the widths really add up that way. The euro sign is the catch: in 936 it is a single byte above 0x7F, and my count gives it two. So I compare my total with the real byte count. If they differ, or the code page is some other one, I return nullopt and fall back to CutTextToBytes. That keeps the converter as the authority and makes the shortcut an optimisation that cannot change results. I am not trying to fold the code page's byte tables into the parser.

The test should pin down that the two paths agree. I will generate names from a fixed seed out of Latin, accented and Chinese letters, the euro sign, and U+0100, which 936 lacks. Names the code page cannot round-trip must throw ImportError. For the rest, the contact name field must start with what CutTextToBytes gives for 16 bytes in 936, followed by a NUL unless the cut takes all 16 units. I will put the seed and the name in a SCOPED_TRACE so a failure can be reproduced, and assert first that TextCodePage is 936.